The preferences store cannot tell "damaged" apart from "another process is using it right now". If a second instance is in the middle of a commit, or simply has the store open, startup can take the busy or locked store for damage. It then sets the store aside and falls back to the backup, which can silently lose settings. Startup should instead wait for other users of the store and only treat real corruption as damage. The caller should also be able to learn whether the store was restored at this start, from which copy, where the damaged file went and when. Removal and integrity results should report what actually happened rather than a bare true/false.

Today the preferences object loads the store at startup. If the store looks unreadable, it moves the file aside as a damaged copy, restores the ".bak" copy, and if that is damaged too, starts empty. The existing test checks exactly this. `remove` returns a bool, and integrity is checked with a bool `integrityCheck`. Neither can separate "not there" or "damaged" from "couldn't tell because someone else held the lock". That is the root of the problem. A SQLite store that another process is committing to returns a busy or locked error, and if the open path treats any failure as damage, a healthy store gets thrown away.

I want two kinds of coordination. First, SQLite-level busy waiting: while another process holds the database lock mid-commit, our open, reads and writes wait instead of failing. Second, a process-level advisory lock on a sidecar file, named by a public `kLockSuffix` on `CPreferences`. Every process holds it shared while it has the store open. Moving a damaged store aside should happen only once no one else holds that lock, because renaming a file another process still has open would leave that process writing to a detached file. I'm reusing the `StoreLock` type from db for this. It offers `lockShared` with a timeout and an `Acquired` result, and the recovery path probably needs an exclusive acquire that blocks until the others release.

A generic "retry a few times" loop is not enough. It cannot tell a slow writer from corruption, and it cannot keep the damaged file from being renamed under a live reader. An explicit lock states the rule directly.

The return types change as well. `remove` returns `KLKeyValueDB::Outcome`, with at least `Done` and `Absent`, so a lock failure can be reported separately later. `integrity()` returns `KLKeyValueDB::Integrity`, with at least `Sound`. `lastRestoration()` returns an optional record with `from` (empty when no good copy existed and we started fresh), `damagedCopy` (the path the bad store was moved to) and `time`, a 19-character timestamp. That length fits a "YYYY-MM-DD HH:MM:SS" form, though I still need to settle the exact format. Callers of the old bool `remove` and `integrityCheck` elsewhere in the project need a look and an update.

Edge cases. A store that is both damaged and open elsewhere must stay byte-for-byte in place until the other holder unlocks, and only then be moved aside. Start-up with a good store and no restoration must report nothing from `lastRestoration()`. After the double-damage case the backup file must remain untouched, still containing the garbage.

The tests should pin these down. The sound-store test asserts `Done` then `Absent` from `remove`, and no restoration. The damage test asserts the restoration record points at the ".bak" and the damaged copy, and checks the timestamp length. After the double damage, `from` is empty and integrity is `Sound`. A new test uses a `SQLiteLockHolder` helper that holds the database lock for 500 ms. Startup, a read, a write and a save must all succeed during that window, with no damaged copies and a backup present. Then the test writes garbage over the store and takes the shared sidecar lock from the test. A thread checks after 500 ms that the file is still the garbage and nothing was moved aside, then unlocks. The test expects exactly one damaged copy, and expects "Kept" restored from the backup made at the previous start.